The Files tests all share one scratch folder under the test temp directory. CTest runs them in parallel, so one test wipes or rewrites another's files and they fail at random. Each test needs its own folder, and that folder should be cleaned up afterwards.

At present, the Files fixture's SetUp points dir at a fixed name, "editor_files", under testing::TempDir(). It then calls remove_all on it, recreates "support" and writes styles.dim. When CTest launches each test as a separate process at the same time, one test's remove_all can delete files another test is still using. TearDown never removes the folder, so leftovers build up as well.

I'll make the folder name unique by adding the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). I'll also add the process id from getpid(), which means including unistd.h. The test name alone could still clash if the same test runs twice at once, such as a repeated or sharded run. The pid covers that case without needing any locking. In TearDown I'll call remove_all with an error_code, so a cleanup failure doesn't throw or fail the test. I'll leave the existing SUPPORTPATH and TARNCAD_SUPPORT resets as they are.